The edit journal goes wrong after an undo. If I undo a few steps and then make a new edit, the undone records stay in the file and the new record is added after them. Redo, replay and recovery then rebuild the wrong design. Write failures are also ignored, so a journal that cannot be written fails without any sign, and there is no way to read the journal back for recovering an interrupted session. A new edit after an undo should drop the undone records. The journal file should stay whole if a rewrite fails. I should be warned once if it cannot be written.

Today `AjouteAuJournal` returns early while a replay runs and raises `Journal.NombreEnregistrementsJournal`. For code -2 it takes the document path as the value. Then, if there is a journal path, it opens the file in append mode and writes code, index and value as three lines. Every result is dropped, including what `Termine` returns. `VideJournal` truncates by opening the file for writing and again ignores the outcome. Nothing in this file reads the journal.

The fault is the interaction with undo. `Edition.PositionJournal` marks how far replay should go. From the replay header it is probably 0 when the user stands at the end and a record number after an undo. A fresh edit in that state is simply appended. The undone records stay between the kept ones and the new one, and the position and count no longer describe the file. Replay of records 1 to the position would rebuild a history the user threw away. Session recovery, which the startup code now calls when a session was interrupted, also needs a reader that tolerates a last record cut short by a crash.

My plan is to add `LitJournal`, which reads up to a given number of records. It stops at an empty code line. If the index or value line is missing it still keeps that partial record, but sets `Etat.Reponse` to 0 and stops, so the caller can tell the journal ended mid-record. When `PositionJournal` is above zero, `AjouteAuJournal` reads the first `PositionJournal` records and rewrites the file from them. The count becomes the number actually kept, or the position itself when there is no journal path. After appending, the position moves to the new count. The file service only offers append or a whole-file write, so cutting in place is not possible. Rewriting directly into the journal would leave a half-written file if it failed. I write the kept records to `Etat.CheminJournalProvisoire` and `Deplace` it over the journal only when every line and `Termine` succeed. Otherwise I remove the temporary file. Keeping only an in-memory count would not work, because replay and recovery read the file.

Write failures get reported through a single warning guarded by `Journal.EchecSignale`, so a dead disk does not raise a dialog on every keystroke. Whether that flag is ever reset, for instance on a new document, still needs a look. `VideJournal` now deletes the file before recreating it empty and reports if that fails. A small `AjouteEnregistrement` wrapper fills the three journal fields from a record and calls `AjouteAuJournal`. That lets callers such as the replay code pass a record directly.

Edge cases I need to handle:
- The cut must not depend on the file being readable. If reading or rewriting fails I still warn and take the count from what was read, which may be fewer records than the position.
- An empty journal path skips all file work but still keeps the count and position consistent.
- Replay sets `RejeuEnCours`, so nothing is appended or cut while records are reapplied.

A test should check each of these:
- Undoing to position k and then editing leaves exactly k+1 records in the file, with count and position both k+1.
- Editing at position 0 only appends.
- A failing temporary write leaves the old journal intact and no temporary file behind.
- A truncated final record is returned, with `Etat.Reponse` set to 0.
- Repeated write failures raise the warning only once.
- `VideJournal` leaves an existing, empty file and zeroes the count and position.